A sensor in a parameter file can be given any name. If that name happens to be a file the run itself reads or writes, the sensor's samples replace it, and the run still ends with status 0. That file can be the mesh, the parameter file, the log, a recovery file or a mesh snapshot. The result is a destroyed mesh or recovery file and no warning. Such a run should be refused before it starts, with a message naming both the sensor and the file. The file should be left untouched, however the sensor spells the path and even if it reaches the file through a link.

Today runAll calls refuseSensorsSharingFiles, so sensors are already checked against each other before the run. Nothing checks them against the files the run owns. The sensor name is taken as an output path, so "square.msh" or "out/DG.log" simply gets opened for writing. The fix belongs at the same place in runAll, right after the sharing check and before communications are set up and "DG begins". At that point the parameters and the analysis exist but nothing has been written yet.

I will put the list of owned files together here in one function, runFiles(DGParameters), because only this file knows which of them apply to a given run. The mesh is read only when g.restart is 0. The model file counts only if g.modelGiven. The parameter file counts only if one was given. The logs, recovery files and snapshots sit under g.chunkSpace. topo.dat and mField.pos are written in the working directory.

Recovery files, sensor records and snapshots are numbered, so a plain path comparison won't catch them. Each entry therefore carries a prefix, a suffix and a flag saying it is numbered, plus a description for the message, such as "the recovery files out/dg-recov-N.dat". The matching itself goes in a shared refuseSensorsWritingOver, taking the sensors and this list, probably next to the existing sharing check. It has to resolve paths so that "out/../square.msh" and a symlink to the mesh still match. It also has to know which file each sensor type actually writes, since an EnSight sensor writes its case file under the sensor name.

A test should run the program over these cases: the mesh, the mesh in another spelling, the mesh through a link, the mesh as an EnSight case file, the parameter file, an existing log, and a numbered recovery file. Each must exit 1 with the naming message and the advice to rename, never reach "DG begins", and leave the files byte for byte as they were. A sensor with a name of its own must still run with status 0.